`--free-bands` and `--if-plan` always print CSV, but they quietly accept `--format json` or `--format table` and print CSV anyway. Users asking for another format should get a clear error instead of output they did not request. Asking for `--format csv` explicitly should still work, and the help text should say so.

Right now the help for `--free-bands` says "--format does not apply", and `--if-plan` says nothing about `--format` at all. Both print CSV whatever `--format` holds. Because `format_` defaults to "table", `runCli` cannot tell an explicit `--format table` from the default by reading the value. So I need `OutputOptions` to keep its CLI::Option pointer for `--format`, the way it already does for `--file`. That lets it report whether the option was counted. Then `runCli`, once the format has parsed without a fault, rejects the case where a chart mode is chosen, `--format` was given, and the value is not Csv. The message is "--format: --free-bands and --if-plan print CSV only". I keep explicit csv working rather than banning `--format` outright, since csv is exactly what these modes produce.

I'm updating both help strings to "--format csv only". The tests should pin down three things: `--free-bands --format csv` still gives the bands header, json with `--free-bands` is refused, and table with a complete `--if-plan` setup is refused. As for the ordering, a bad format name should probably still produce the existing fault first, since that check runs earlier.